The plug-in loading and window-reading helpers live inside the host itself, so nothing else (tests, other tools) can reuse them without pulling in host code. Move them into a reusable kit library, and have the log-import header and its callers depend on that kit instead.

Today this header includes host/PluginLibrary.h and declares addToLog as taking a const PluginApi&. PluginApi is the host's own table of plug-in entry points, which callers get through library.api(). The loading code, the plug-in window lookup, the short-text reader and the error-box watcher all sit in the host namespace. I am moving them into a hostkit library under the q9xkit namespace. In that library the loaded library itself exposes the entry points as PluginExports, so callers call Run and Release on it directly.

For this header, that means including hostkit/PluginLibrary.h and taking a const q9xkit::PluginExports&. The implementation changes to the same signature. addToLog stays in q9xhost, and its transaction and rollback contract does not change. Other callers also need updating. EntryWindow's constructor and its plugin_ member change type, main passes the library where it passed library.api(), and the watcher's errors() becomes texts(). Tests should keep showing that EntryWindow logs, counts and recalculates through the kit types.